The screenshot tool saves the main window, message window, about box and editor, but not the information box that closes Actions > Test archive. The documentation needs a picture of that result box so the test command's outcome can be shown to users.

The screenshot program builds each window headlessly and writes it out with save() under the output directory: message-window.png, about-box.png, then the editor and its find dialog. Test archive ends with an information box captioned "Information" that counts the files tested and those with errors. Nothing captures it. Driving the real command would need an archive, the engine libraries and the error box first, which is too much for a screenshot. So I build a QMessageBox directly, the way the program builds its information box. It gets the Information icon, "Information" as its caption, a sample text of "12 file(s) tested, 1 with errors", no standard buttons and one added "OK" button in AcceptRole, which I make the default.

I save it as test-result.png right after the about box and hide it afterwards so it leaves nothing open. This needs the QMessageBox include. The box should match what the program really builds. The program's construction still needs a look, so the picture does not drift from it, for example in button text or icon.